Loading a cel picture into tiles currently makes the caller work out and fill in how many whole cel columns and rows the picture has. That duplicates arithmetic the sink already does. The loader should record the picture's whole-cell counts itself, so callers only supply the block storage and the cel size.

Today TCelTiles takes Columns and Rows from the caller, and CelTileSink trusts them. take_row walks tiles.Columns blocks per row and offsets by tiles.Columns * bytes per row of cels. If a caller's counts don't match width / CelWidth and height / CelHeight, rows land in the wrong blocks or go out of the storage. The header comment already says narrower or lower strips at the right and bottom are dropped, so the counts follow from the picture size. I'll have CelTileSink compute them by integer division at setup. I'm moving the fields below CelWidth and CelHeight to mark them as outputs, and the Blocks comment becomes "room for" the cells. Callers must still size Blocks for the worst case and set a nonzero cel size before the call.

Separately, the per-depth row transfers move out as BlockRowRoutine getters in the shared internal header. block_bytes now uses ras_block_size. A test should load a picture whose size isn't a multiple of the cel size and check Columns, Rows, and the block contents.